The console's product registry path, "SOFTWARE\\Tarvex AG\\Corvane", is spelled out as a string literal in every program and test that opens it. This includes the helper that reads connection parameters the way the alarms service does. Each copy can drift from the others, so every caller should name one shared definition.

This helper opens its own CRegistry on the local machine. It uses a hard-coded "SOFTWARE\\Tarvex AG\\Corvane" path with the "Volatile" subkey, then loads CDSNParameters and prints each entry. The alarms service's LoadDSNParameters carries its own copy of that literal, and so do the database tests and tools. If one copy is edited and the others are not, this helper would read a different key from the service it is meant to imitate, and would report missing parameters for the wrong reason.

I'll switch to the shared PRODUCT_KEY from Common/ProductKeys.h and convert it with QString::fromUtf16, as the other callers do. The "Volatile" subkey stays a literal here because only the alarms key gets its own volatile-key constant. The output format and the exit codes stay unchanged. A test should check that a value stored by CDSNParameters under PRODUCT_KEY is still read back and printed by this helper.